Some lines in the font loading code, and a few in the Windows-1252/UTF-8 helpers, run past the project's line-length limit, which makes them harder to read and review. Rewrap them to fit the limit without changing behaviour.

In Font::load, the loop runs over codes 32 to 255. It maps each byte through windows1252ToUnicode and skips the byte when one of three things is true: isAssignedWindows1252 rejects it, the code point is 0x7F, or TTF_GlyphIsProvided32 reports that the font lacks the glyph. All three conditions and the continue sit on one overlong line. I will split the condition across lines and give continue its own line. I want to keep the || chain in the same order, because short-circuiting means the TTF query still only runs for assigned, non-DEL bytes. I considered pulling the test into a named predicate, but that would be a structural change for what is only a layout problem, so I am leaving it inline.

The same wrapping applies to the one-line body of isAssignedWindows1252 and to the long range check in decodeUtf8. Neither changes meaning. No test should change. The build and the existing glyph and decoding behaviour should stay exactly as they are, and the formatter should report these lines as clean.